The four antialiased shape routines in Graphics (DrawRoundRect, FillRoundRect, DrawOval and FillOval) each repeat the same size and range checks and the same painter setup: antialiasing on, then pen and brush set for either an outline or a fill. The copies are drifting into maintenance risk, because a fix to one can easily miss the others. I want the shared setup to live in one place so the four routines only describe their geometry. What each routine draws must not change, including when it draws nothing.

Today each of the four curve routines opens with its own guard. The two outline routines, DrawRoundRect and DrawOval, return early when width or height is not positive, when mPenWidth is not positive, or when any of x, y, width or height fails Reasonable. The two fill routines use the same guard but skip the pen width test. After the guard, every routine fetches Painter() and turns on QPainter::Antialiasing. The outline routines then set a QPen in ToQColor(mForeColor) with the pen width and no brush. The fill routines set no pen and a brush in the foreground colour. Only the last call, drawRoundedRect or drawEllipse with its rectangle, really differs.

Nothing is broken. The problem is that the same eight or so lines appear four times, with one small difference between the outline and fill cases. I plan a private helper that takes the box and an outline flag. It runs the guard, adding the pen width test only when outline is true. It prepares the painter the right way and returns it, or returns nullptr when there is nothing to draw. Each routine then becomes a single if with an initialiser: if a painter comes back, draw the shape. The declaration goes in the private section of the class, next to Painter().

I considered passing a drawing callback into the helper, much as a function-pointer draw hook could. That makes the outline routines awkward, because they need mPenWidth inside the callback to inset the rectangle, so the lambda would have to capture this for no real gain. I also considered folding the antialiasing and pen or brush setup into Painter() itself. Other callers, such as DrawLine and the polygon routines, probably depend on Painter() not forcing those settings, so I leave it alone. Returning the pointer keeps the geometry visible at each call site.

The edge cases have to match the old behaviour exactly. A fill must still draw when mPenWidth is zero or negative, which is why the pen test depends on the flag. Zero or negative sizes and unreasonable coordinates must still draw nothing. I keep the half-pen inset for outlines, so the stroke's centre line sits pen/2 inside the box, with corner radii of max(0, (oval - pen) / 2). I also keep the fill radii of max(0, oval) / 2. When the pen is wider than the box, the inset rectangle still ends up with negative size, as it does now; the refactor neither fixes nor worsens that. The order of settings on the painter stays the same, so any state a later caller inherits from the shared painter is unchanged.

The header needs the new private declaration, and I'll add a short comment about the nullptr-means-nothing-to-draw contract. I should check that no subclass or friend depends on the old inline setup. It also needs a look whether other shape routines in this file, such as arcs or polygons, could use the same helper, although their guards may differ enough that I leave them for now.

A test should compare rendered pixels before and after for each of the four routines over a few sizes, corner ovals and pen widths. It should confirm that an outline with a pen width of zero leaves the target untouched while a fill with the same pen width still paints. It should also confirm that zero or negative width or height paints nothing in both modes.